The intercom service's refused-call death tests only check that the process halts with a generic "quor_check failed" or "quor_assert failed" message. That passes whenever any check fails, including the wrong one in the wrong place, so the tests can't tell whether the intended guard is what stopped the system. Each refused case should require the exact condition that must fail (for example a null intercom, an out-of-range channel id, missing data, or a zero size) and the intercom source file it lives in. The HAL serial, GPIO and DMA tests are getting the same tightening.

Today each `RefusedCase` carries a `const char*` message that is one of two generic strings. `open_without_intercom`, `open_channel_11`, `tx_without_data` and `tx_of_0_bytes` all expect "quor_check failed", and `name_of_channel_11` expects "quor_assert failed". If a refactor moved a guard or reordered checks so that a different condition fired first, every case would still pass. For example, `open_channel_11` calls `start_service()` before opening the channel, so a check failing during bring-up would satisfy it just as well.

The `runtime_test` helpers already offer `failed_check(condition, file)`, and the serial, GPIO and DMA tests are moving to it. I'll use it here with the condition text of each guard: `intercom != nullptr`, `channel_id < IntercomChannelIdMax`, `data != nullptr` and `data_size > 0`. The file goes in a single constant, `kIntercom`, set to "applications/services/intercom/intercom.cpp", so the path isn't repeated five times. The helper builds a string, so the `message` field has to become `std::string`. The `TEST_P` body probably passes it straight to the death assertion, but I need to confirm it still compiles with a string rather than a C string. I'm not writing the expected text by hand because the exact message format belongs to the runtime. If it changes in one place, the helper can follow it without editing every suite.

The condition strings have to match the guard source text character for character, so I'll check each one against intercom.cpp. `name_of_channel_11` needs a closer look. It used to expect an assert rather than a check, and in the GPIO suite the assert-style cases call `failed_check` without a file. Here I'm passing the file. That is only right if what guards `intercom_channel_get_name` reports its file in the form the helper expects, so I'll confirm which macro it uses. The conditions contain `<`, `>` and `!=`, and the expected message is probably treated as a regex. I assume `failed_check` produces something that matches literally, and that is worth confirming too.

Once this is done, each case should halt the system and show one specific condition from intercom.cpp. The same channel-range condition appears in both `open_channel_11` and `name_of_channel_11`, which is fine because each case hits its own guard. A good sanity check is to temporarily break one guard's text and watch only its own case fail.